Saving a workbook as an Excel 4 file drops all of its defined names, such as the print area, print titles and named ranges of the first sheet. The names the one-sheet BIFF4 file can hold should be written. Cell formulas that name a name should keep their computed values, because not every Excel 4 reader computes names. Users who save to this format lose those names today.

Today, OldToken handles a 3-D reference to the workbook's own sheet the same way for every old target. It writes the token id unchanged and then a 3-D prefix through Put3dPrefix. That suits BIFF5, but a BIFF4 file holds one sheet and has no 3-D form. Once the name records of its first sheet are written through the old-links machinery with a flag on TOldLinks set for BIFF4, these references have to become plain tokens. A 3-D area becomes Area or AreaErr and a 3-D ref becomes Ref or RefErr, chosen by the existing area and error flags. The token class is carried over with ptg::WithClassOf. I keep the coordinate handling that follows, so whole columns are still clamped to row 0x3FFF.

I also need a small helper, NamesAName, that walks tokens of a given layout and reports whether any of them is tName. FormulaTokens uses it in two places. First, it stops copying tokens verbatim when links are active and the tokens name a name, because names are numbered anew in the file written. Second, it gives a clearer reason when a BIFF4 cell formula that names a name is refused. A test should check two things. A print area on sheet 0 must come out as a plain Area token in the BIFF4 NAME record. A cell that names a name must keep its value.